Saving the configuration and writing the log header each carry their own copy of the same open, write, sync and close sequence with the same error handling. I want a single shared routine for writing a whole buffer to a file, so the two paths cannot drift apart in how they report failures.

SaveConfiguration builds its bytes with ConfigurationBytes. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls WriteAll, then SyncFile if the write succeeded, and always CloseFile. It keeps the first errno and returns IoErrorText of it, or an empty string. WriteHeader in the log code repeats this word for word; only the bytes, which come from HeaderLines, and the flags, O_WRONLY | O_APPEND, differ. I am moving the sequence next to OpenFile, WriteAll, SyncFile and CloseFile as WriteFileWhole(path, flags, bytes). The caller keeps choosing the flags, because append versus create-and-truncate is, besides the bytes, the one real difference between the two.

The helper must keep the order of errors the same. A failed open returns before any close. A close error counts only if the write and sync both succeeded. The helper's file now needs QByteArray and io_error.h. Both callers collapse to a single line each.

A test should pin down that a save still truncates a longer earlier file. It should also check that an error text from an unwritable path is unchanged.